The function table, our own error codes and the C code each list the external functions separately. Today the order in the function table resource and the order of the C array must be kept in step by hand, and the error numbers are typed in twice. I want a single place that declares the functions and errors, so a mismatch cannot happen.

Right now the file hard-codes its own errors as an enum (ErrHostTooOld = 10001, ErrWaveTooLarge = 10002), with a comment tying them to the strings of STR# 1100. The Functions array lists WaveSum and WaveRetype in an order that the header comment says must match the resource function table. HandleMessage bounds the index with sizeof Functions / sizeof *Functions. Nothing checks that the resource and the array agree. If one is reordered or extended and the other is not, the host receives the address of the wrong function, or 0 for an index that falls outside the array's range.

I'll declare the functions and errors in CMakeLists.txt and generate a header, WaveSum_functions.h. It will provide the error constants, an EXTERNAL_FUNCTIONS initializer list and ExternalFunctionCount. Functions then expands the macro, and the bound uses the count. Both of those come from the same declaration as the table, so they cannot drift apart. The build must generate the header before this file compiles. The rc file should probably be generated from the same source too, which still needs a look. A test should confirm that each index maps to the intended function and that the generated error codes match the string table.